Several test files carry their own copies of the same helpers: running a command and capturing its output, running a Python script and parsing the JSON it prints, and starting a helper Python server. Each copy behaves slightly differently, and keeping them in sync is tedious. The test support code should provide one shared version that every test uses.

In this file, the dbfread helper builds a shell command with ZORV_PYTHON, passes the script via -c in single quotes with the file as an argument, and merges stderr with 2>&1. It reads the output through popen into a unique_ptr that calls pclose, then parses it as JSON. On a parse failure it calls ADD_FAILURE with a "dbfread: " prefix and returns an empty value. Another test has a near-identical copy that differs only in the prefix, and the dbftest run and the ivadigital run are two more variants of the popen loop.

I'm moving this into a shared support/command.h that offers a run and a python_json taking the script, the file and the failure prefix. Here the body collapses to one python_json call with "dbfread: ", so the failure message stays the same. With popen gone, cstdio and memory are no longer needed in this file. The other tests switch to zorvtest::run or python_json, and the server spawners go into a ScriptServer class. The existing tests should still pass, which shows the shared helper behaves as the copies did, including the empty-result-plus-failure case when the output is not JSON.